Another test fixture copies the tiny program's code by hand: the add and spin functions, their instances and code ranges, and all twelve instructions. Any change to the tiny program has to be made twice and can drift. The tiny fixture should provide this code so other fixtures reuse it instead of duplicating it.

Right now the tiny fixture's `write` does everything inline. It creates the `ResultWriter`, adds the metrics, module and source file, and then writes the two functions, their instances, the code ranges and the instruction table. A second fixture writes its own "other" module and then repeats the same function and instance setup and an identical twelve-entry instruction array against its own module and file ids. The duplication exists only because no shared piece of the tiny fixture covers just the code part.

My plan is to expose a function in the tiny namespace that takes a writer, a module id and a source file id. It writes the functions, instances, ranges and instructions and returns the four ids, which `write` copies into `Ids`. Metrics, module and source-file creation stay with the caller, because the other fixture sets those up differently. The header only needs `ResultWriter` forward-declared in `tarn_1_18`. To test this, check that the existing tiny results are unchanged and that the other fixture still produces the same instructions and ranges at 0x1000 and 0x1020.